Form resources give an image list its pictures with "ResourceNames.Strings = ( ... )", naming embedded BITMAP resources, but the image list has no such property today. A form that uses it cannot be read with its images. The list should take those names, load the matching bitmaps in order, and reload them when the names change.

Today the image list keeps only its width, height, masked flag and images. There is no property for resource names, so the reader has nowhere to put "ResourceNames.Strings". Bitmaps can already load by resource name through TBitmap::LoadFromResourceName, which now goes through TResourceStream and raises EResNotFound when no bitmap has that name. So I can hold a TStringList, publish it, and hook its OnChange to reload. The catch is that the names come before Height and Width in the text. Loading right away would slice the bitmaps at the default 16x16. So while csLoading is set the reload waits, and Loaded() does it once the list has been read, if there are any names.

Each reload runs inside BeginUpdate/EndUpdate. It clears the images and re-adds a bitmap for each name. A 32-bit bitmap keeps its alpha, and so does any bitmap when the list is not masked. Otherwise the bitmap is added masked with its own transparent colour. If a name is missing, EndUpdate still runs before the exception moves on. Assign copies the names but turns OnChange off while it does, so the copied images are not loaded twice. The property is stored only when it has names. The test should read a form resource whose names come before the size, and check the pixels. It should then change the names on a masked list and check that the bottom-left colour is transparent. It should also check that Assign copies both the names and the images, and that a bad name raises EResNotFound.